Large crowds of soldiers still make the creature and pool update passes slow, mostly waiting on memory. The lookahead that is meant to fetch upcoming soldiers in advance costs extra scanning on every visit, and it does not reach far enough down each soldier's pointers to hide the waits. Frame time with many soldiers should drop, and game behaviour must stay exactly the same.

Today a visit calls NextUsed up to twice, rescanning forward for the next two used slots. The pass already walks those same slots, so on sparse pools this work is repeated. The prefetches also start too late. PrefetchFrame asks for the position and the parts of the next soldier, but the position could have been requested with the soldier itself, a visit earlier. PrefetchCreature goes through m_creature->Prefetch() without first asking for the creature object. I plan to move GetPosition() into PrefetchSelf. I will replace PrefetchFrame with PrefetchParts(bool forUpdate), which asks for m_creature.get() and, only when forUpdate is set, the scripts, behaviour, vehicle and controller. The creature-only pass then skips parts it never touches. PrefetchCreature stays as it is.

On the caller side, a small stateful helper looks at slot+1 and slot+2 instead of the next used slots. It keeps the soldier it found for slot+2 and reuses it on the next visit, so no scan is needed. An unused slot simply yields nullptr. A slot freed between visits is harmless, because the pool keeps its objects alive. Every caller of PrefetchFrame, probably UpdatePool too, still needs a look. Tests should confirm that update results do not change, including pools with gaps, freed slots, and the last two slots.